Before every script run, the data-process agent copies every rule into the script engine as a named constant. A script reads only a few of these, but each run pays for the whole set. Scripts should still see each rule by name with its trimmed value, at a cost that scales with the names they actually use.

Today scriptResult calls clearConstants and then walks _regras, defining one constant per rule, with a leading "_" dropped, before each execute. ScriptEngine::findConstant only checks FConstantSlots and then the builtins, so pre-defining is the only way a rule becomes visible. I want the engine to ask a caller-supplied resolver when a name is not defined. The lookup order becomes defined constants first, then the resolver, then builtins, so _VALORATUAL and explicit definitions keep priority.

findConstant hands back a pointer, so the resolved value needs somewhere stable to live. I keep it in a mutable deque, FResolved, because a deque does not move existing elements when it grows. bind clears it, so answers last for one run and do not pile up. A resolver value now hides a builtin of the same name, which is a change worth a test. Tests should also pin precedence over builtins and confirm that stale answers do not carry over between runs.